The help viewer reads a bundled CHM help file through chmlib, and a damaged file can make it misbehave. One case is a reset table whose first block claims to be longer than a frame. Another is an LZX control block that gives a compression window of zero. Either one should be handled like any other missing or damaged help file: fail cleanly, without reading past buffers or crashing. Tests should cover both cases.

The existing missingOrDamagedFile test takes a good CHM, damages it in one of several ways (corrupted signature, a folder in place of the file, a renamed contents entry), and checks that help degrades gracefully. chmlib trusts two things in the file. First, the reset table gives block offsets, and a first block ending 64 KB after it starts would make chmlib read that much into a buffer of about 38 KB. Second, the LZXC control data gives the window size in 32 KB units, and a zero there is not meaningful. The reading side will probably need checks that reject both before decompressing, so the open or read reports failure. Those checks belong in the code that wraps or patches chmlib, which I still need to look at.

For the test, I'll find the reset table through its fixed header. Entry size 8 and table offset 0x28 form a recognisable byte pattern, and the version field 2 sits 8 bytes earlier. I'll check that version, then set the second entry, at table+0x30, to 0x10000. For the window case, I'll find "LZXC" and zero the byte 0x0C past it. Both new rows should show the same graceful failure as the other damage cases, and the asserts on the found offsets guard against the pattern being missing.